The loop can only run an application's ticks at its own update rate, so replays cannot be played back faster than real time. Nothing tells the application when the loop ends, so a game still running when the window closes cannot finish up, for example by writing its recording.

Today Loop::Run steps until Running() turns false and then returns without telling the application anything. Step derives the tick period from the update rate alone. When it falls behind, it runs at most kMaxCatchUpTicks ticks, then resets nextTick_ to now. For a fast replay I want the application to keep each tick standing for 1 / UpdateRate() of game time while the loop runs the ticks speed times as often. So the period becomes 1.0 / (rate * speed). The catch-up cap also has to scale with the speed. Otherwise a replay at speed 4 that falls behind would catch up only a quarter as much real time per frame as a normal game. Speed is clamped to at least 1 by the application, so the period cannot divide by zero. Speed is read once per Step, so a change takes effect on the next pass.

Run calls OnStop once the loop exits, and the Application base gets a default no-op, so other applications are unaffected. Tests should check three things. At speed 4 and a rate of 30, one second yields about 120 ticks. A two-second stall yields exactly four times kMaxCatchUpTicks. SetSpeed(0) reads back as 1. Also, "stop" is the last event logged after the window closes.